At login the hidden settings dialog hands the saved output size to the proxy by selecting it in the list, with notification. A saved size the list does not hold can then overwrite the saved setting or drop to the first entry. A saved size that is allowed but not listed should stay in force. One above the account's limit should give way to the largest allowed listed size. Neither case should rewrite the config, and the main window's list should show the same result.

Today FillOutputSizeList returns only a list index. The settings dialog selects that index with notification, and that selection is what sends the size to the proxy and the capture frame. The pick is therefore saved as if the presenter chose it. A size that is allowed but not listed has no index at all, so nothing precise reaches the proxy. I am changing the function to return a SavedOutputSize that carries both the list index and the size in force. The dialog can then select silently and call SetOutputSize on the proxy itself. That is better than adding more notify flags, because what is shown and what is applied are really two separate facts.

In CMainWnd::ApplySettings, the main window only needs to show the selection. It already selects without notifying, so here I only adapt to the new type and keep using listIndex, which is -1 when nothing matches. The proxy stays the dialog's job. The tests should pin down the following cases with a 1280*720 maximum: 1920*1080 and 1280*960 fall to 1280*720, 700*1000 falls to 640*480, 1000*600 is kept with nothing selected, and an unreadable value leaves the account's size. In every case the saved string stays unchanged.